The Connect button misbehaves around a start that is still pending. A start the module refuses because a call is already up (the module connected by itself while the start waited) is shown as a failure, and the button goes back to "Connect". An abort that succeeds after its start has already succeeded resets the window while the call is actually up. A "not connected" packet-service status that arrives while a start is pending undoes the "Abort" caption. Answers and statuses from a module that has gone, or to requests never sent to it, still change the window. The window should reflect the module's real call state in each of these cases.

Today the start, its abort and its stop are three separate PressedRequest records: m_start, m_abort and m_stop. Each is driven through Counted or SucceededOnce, which hand the answer to TakeAnswer. When an answer's header id is not among the unanswered copies, TakeAnswer counts it anyway if nothing of that kind has gone out since the module arrived (sentSinceArrival). So a queued answer from an earlier module, or an answer to something never sent, can still move the caption. For a start, any refusal calls ResetSession and is reported unless the error is 4. The abort and the stop only act on success, and SucceededOnce leaves the refusal to Succeeded.

The underlying cause is that a start and its abort are judged separately, although the abort only means something relative to how the start ended. I am replacing the three records with a single per-call record, m_call. It holds whether a start was sent, the start's header id, how the start was answered (awaited, succeeded or refused), and the abort and stop as PressedRequests. A start is now a single copy rather than a list, so it does not need the copy machinery. An answer is taken only if its id matches m_call.startId and the start is still awaited; anything else is logged through LogAnswerNotTaken, which takes over the logging Counted did. TakeAnswer loses the sentSinceArrival escape and returns only the reason for not taking an answer. A null reason means the answer counts, so the CopyAnswer pair is no longer needed. With that, Counted, SucceededOnce, BeginRequest, ForgetRequest and CopySent all go. A new start, and ResetDeviceState, assign a fresh record, and a new start then notes in it that it was sent and its header id.

For a start refused with error 26 ("no effect"), the module already has a call of its own. I want the caption to read "Disconnect", the session flag to stay false and the handle to stay 0, which is what the existing Disconnect path already treats as "the module connected by itself". ResetSession and SetSessionConnected become two uses of one SettleSession(up, handle, caption), and the error-26 case becomes a third. Errors 4 and 26 get named constants.

For the abort: if its start was refused, the abort's answer is only logged. If the start succeeded and the abort also succeeded, the call is still up, so that is only logged as well. If the start succeeded but the abort was refused, the refusal is reported, since it is the one thing the user should hear about. Otherwise a successful abort resets the session and a refused one is reported explicitly. The stop reports its own refusal and keeps the handle.

Two edge cases. Header ids can wrap around to one that is still listed as unanswered. SendPressedRequest should erase the older entry before appending, because the two answers can no longer be told apart and the newer copy is the one being awaited. Also, while a start is pending (m_aborting), a non-connected packet-service status must not touch the caption, because a module setting up a call may report disconnected or authenticating. A status arriving after the device has gone is logged and ignored. The header and template file change to match, and the now-unused includes go from the tests.

Tests should pin down several cases:
- error 26 leaves "Disconnect" with no handle;
- an abort succeeding after its start succeeded leaves the session up;
- an abort refused after its start succeeded is reported;
- an abort answer after a refused start changes nothing;
- a duplicate or stale start answer, or one arriving after the module is gone, is only logged;
- a disconnected status during "Abort" keeps the caption;
- a reused header id leaves only the newer copy awaited.

The old randomized answer-order test depended on the per-kind records, so it needs rewriting against this model.